Each game's details are spread through the main window and the saved-game check: its number, its name, its window size, its title, how to build its match and its view, and the search levels 2, 4 and 6. Adding, renaming or resizing a game means editing several switches and literals that can quietly fall out of step. The saved-game error messages also hardcode "1, 2 o 3" and "2, 4 ni 6". I want one authoritative description of the games and levels that the window, the menu and the saved-game validation all follow. Behaviour and titles should stay as they are now.

Right now the window knows the three games in several separate places. A local `Presentacion` struct and a `presentacion()` switch pair each game with its view's client area and a literal title such as "Tablexo - Otelo". `crearInterfaz` has its own switch that builds the matching view. `areaMayor` walks a hand-written list of the three game numbers. `construirMenu` adds `Conecta41`, `TresenRaya1` and `Otello1` one by one. The level handlers pass 2, 4 and 6 directly. The saved-game validator checks the game number against the range `JUEGO_CONECTA4`..`JUEGO_OTELO`, and its messages spell out the numbers and levels by hand.

So the same facts live in at least four places. A fourth game, or a different level, means touching all of them, and nothing keeps them consistent. Both switches also have a `default` that silently treats any unknown number as Conecta 4. That hides a bad value instead of refusing it.

My plan is to have the window read from shared descriptions. The game table gives each game's number, its name and how to build its match. A presentation table gives the client area and how to build the view. I keep the view side separate because the saved-game validation only needs numbers and names, and it probably should not pull in the view headers. The window then drops its three view includes. The title comes from the game's name joined to `TITULO_INICIAL`. The level handlers and the validator use named levels and a level predicate instead of literals. I considered keeping the local switch and only adding a lookup for validation. That would still leave two lists to keep in step, so I am not doing it.

The menu items stay as members, because the click handlers such as `Conecta41Click` are bound to them. I add a small map from each game number to its member item. `construirMenu` then appends items in the order of the game table, so the table decides the order. A game with no entry in that map simply gets no menu item, and a test should catch that. `elegirJuego` still takes the literal constants through the handlers, and that is fine.

The edge cases move. An unknown `tipoJuego` used to fall back to Conecta 4. Now `iniciarPartida` returns early if either the game or its presentation is missing, and `crearInterfaz` returns null. `iniciarPartida` checks both before it tears down the running match, so a missing entry leaves the current state untouched rather than half-built. `areaMayor` still starts from the initial size and grows to the largest presentation. The validator's game message changes wording: it used to say "no es ninguno de los tres (1, 2 o 3)" and will now list the numbers with their names. The random-player level check still accepts 0 alongside the search levels.

Tests should pin several things down. The window title for each game must still equal the old strings, which depends on the table names, for example "Otelo" and not "Otello". The menu must list the three games in table order. `areaMayor` must cover the largest view. Every game must have a presentation and a menu item. A saved file with game number 4, level 3 for the thorough player, or level 5 for the random one must be rejected with the generated lists. It is also worth checking that level 0 with the random player still loads.